In the show data window, planes that are much wider or taller than a window can be drawn are not shown correctly all the way to their far edge. For a plane such as 65536×1 or 1×65536, or one that becomes huge once zoomed, the last cell is not drawn where it should be. Clicking there does not report that cell's coordinates in the position label. Every cell of any plane size, at any zoom, should be reachable by scrolling, should be drawn when set, and should name itself under the pointer.

Right now `SizeGridArea` sizes the drawing area directly to `GridAreaSize(zoom, cells)` in each direction. `StepGridEvent` turns the pointer's pixel position into a cell with `matrix->PixelToCell` on the raw event coordinates. Both assume the widget can be as large as the whole plane times the zoom. A width or height held in a `Dimension` has a ceiling, so a long plane, or a modest one at a high zoom, probably wraps or clips. The far cells then land outside the widget or at the wrong pixels. The pointer mapping agrees with that wrong geometry, so the name it gives for a cell near the end is wrong too.

Clamping the zoom, or refusing to open big planes, would hide the data. I'd rather make the area a viewport: a widget of bounded size that shows the part of the drawing it is scrolled to. I plan to put this in a shared `toolkit/MatrixViewport.h`. There, `SizeMatrixArea` replaces the direct `XtVaSetValues` sizing, and `AreaPixelToCell` replaces `PixelToCell`. The area is found from the event's window with `XtWindowToWidget`, and the conversion adds the current scroll offset. Drawing has to use the same offset so that exposes paint the visible slice. The other users of these grid helpers still need a look.

The test should cover the corners of this. One case is 65529 wide at the default zoom. Others are 7281 wide at zooms of 100, 108, 111 and 120, where the product crosses the limit. Then 65536 wide and 65536 tall at zooms 12 and 150, plus a small 40×30 control case. For each one, it sets the last bit, scrolls to the far corner, and checks that the cell is visible and has black pixels. A real click there must make the position label read "width-1,height-1".